Under the address sanitizer, searches through the AVX2 lane type trip over vector loads that run past the end of the object but stay inside its page, a pattern the search relies on on purpose. Sanitized builds should stop flagging these loads, and the loads should still inline into the search that makes them.

Right now Avx2::load_vector is a plain static helper around _mm256_loadu_si256. The first-of search in find_first_of.h deliberately reads a full 32-byte vector that can extend beyond the buffer's last byte. It never crosses a page boundary, so the hardware is fine with it, but ASan instruments the load and reports it as out of bounds. I'd rather not exempt the whole search function. That would hide real mistakes in its scalar tail and bookkeeping. So I'm marking only the load helper with PLOVANE_NO_ADDRESS_CHECK from platform/target.h, which means this header needs that include. The comment says that keeping the load out of the sanitizer's view also lets it be inlined into the search that over-reads, so inlining is not lost by doing this.

The same pattern sits in the SSE2 and NEON lane types, and they get the identical attribute and comment. A sanitized test should run the search on buffers whose end sits just before a page edge and check that the results are correct and no report fires. It should also confirm that a real overflow outside load_vector is still caught.